Our determinism coverage stops short of a common frame shape: a lit, textured model drawn into an off-screen render-target texture, then stretched over the back buffer with bilinear filtering and a second texture stage that samples the same target. Nothing currently checks that such a frame comes out byte-identical on one worker thread, on several, and on the reference pixel path. We want that guaranteed, so that retargeting mid-scene, wrap/clamp sampler changes and multi-stage blending of a render target cannot quietly diverge between the threaded and single-threaded rasterisers.

The existing sweeps, such as the one checking that specialised paths match the reference path on an alpha target, draw straight into one target. None of them switches the render target inside a BeginScene/EndScene pair, renders into a 256x256 texture created with D3DUSAGE_RENDERTARGET, and then samples that texture as an ordinary input. That is the case I worry about with threads: the worker split, tile ownership and any cached view of the bound target all have to follow a SetRenderTarget that happens mid-scene, and the composite must see every tile of the first pass finished before it samples. So I want a frame that exercises this path and is compared byte for byte.

I am writing it as its own fixture over DeviceTest, with build() creating the resources and draw() issuing the frame, so one test can run the frame on several device configurations. build() fills a 256x256 A8R8G8B8 texture from a deterministic pattern, creates the X8R8G8B8 render-target texture and its level-0 surface, and tessellates a radius-1.5 sphere into a triangle list using a vertex layout of position, normal, diffuse and one texture coordinate. That matches FVF 0x152, and a static_assert on the 36-byte size keeps the struct and the FVF in step. draw() sets a rotated world, a view pushed back along z, the w-friendly projection and one directional light, draws the sphere with wrap addressing and lighting on while stage 0 selects only the texture, then restores clamp, goes back to the back buffer and draws a clip-space quad with identity transforms. Stage 1 adds the same scene texture to the current colour, so the target is sampled twice in one pixel.

I prefer a real test over extending one of the state sweeps because the interesting part is the sequence — retarget, clear colour and depth on a target smaller than the back buffer, change sampler addressing between passes, then read the result — not a single state combination. Lighting stays enabled but its output is discarded by SELECTARG1, which still runs the lighting code without making the expected colour depend on it; the lit diffuse is there to catch nondeterminism, not to be checked for exact values.

The test draws once on a one-thread device, dumps the image, records the frame, and checks two anchors: the centre pixel is not black and pixel (5,5) stays black, since the scene texture's corner is cleared black and adding black to black leaves it. It then turns on useReferencePixelPath and expects an identical frame, releases everything, recreates the device with four threads, rebuilds and draws, and again expects the same bytes.

Recreating mid-test needs care. The fixture's TearDown releases only non-null pointers, so after releasing the three resources by hand I null them and clear the sphere, otherwise build() would append a second sphere and TearDown would release twice. In the base fixture, TearDown already calls releaseDevice and shutdownPlatform; I also reset window to null there, probably so a stale window handle does not survive into the next fixture's create. Whether create() itself depends on window being null still needs a look.

What the test must pin down is exact equality of the whole frame across the three runs, not tolerance, plus the two anchor pixels so an all-black result cannot pass trivially. The texture resources must be gone before releaseDevice so the second device starts clean.